On a radio group, setting DragMode, DragKind or ParentBackground only affects the group frame. The individual radio buttons ignore it, so dragging or docking fails when the user grabs a button, and the buttons keep the old background. The buttons should follow the group's settings.

Today TvxCustomRadioGroup inherits SetDragMode, SetDragKind and HandleParentBackgroundSwitch from TvxCustomButtonGroup. Those apply to the group control alone. The buttons the group creates through CreateButton are separate windowed children that keep their default settings. The fix is to override each of these, call the base, and then push the value to every RadioButton(i). For the background I copy ParentBackground() into each button. IsInternalScrollControl should also report the buttons as the group's own, the same way it treats its scroll bars. Otherwise code that walks the child controls probably treats the buttons as user content. Separately, at design time on a themed parent the group should invalidate fully on resize, because a partial repaint could leave the parent's background stale.

Buttons are created later, by SyncButtons. That path probably also needs to apply the current drag and background state; I still need to check it. The test should set dkDock, dmAutomatic and ParentBackground false on a shown form, then check each button. The background change may apply asynchronously, so the test should poll for it. It should restore dmManual at the end.